Reading or writing a value through the SDK's value-attribute interface costs more than it should. Every controller call, including a float set with no unit, takes a detour through generic helpers and the node's general virtual setters, and builds a string for the unit on the way. Controllers that poll or drive values in tight loops pay for this on every call. A get or set should allocate nothing and cost little more than the virtual call itself. The behaviour must not change: access checks, logging, status codes and the last-message handling stay as they are.

Today each value operation on the IValueAttribute<T> adapter wraps its work in call or out and forwards to an IAttributeImplBase helper. A set turns the incoming C unit into a text object with detail::text and passes it as a const std::string&. The helper then calls m_attribute->setFloatValue(value, unit, chronology, true), and that reaches the node through Attribute's virtual do_ setters, which also take std::string. So a set can build a string per call and goes through at least two out-of-line hops before it reaches ValueAttribute's own templated set. Gets follow the same path without the unit. The helpers take a plain Attribute, so nothing in that path can use the fact that this adapter always sits on a ValueAttribute<T>.

I want the adapter to call the value attribute directly. ValueAttribute gets two public entry points: checkedGet<To>(chronology) and checkedSet<From>(value, const char* unit, chronology). They are the existing typed get and set with checkAccess fixed to true, so the access type is still enforced and writes are still logged as for any controller. The private set template becomes generic over the unit, taking either a string_view or C text. A null or empty unit means no unit is claimed, as an empty string did before, and no std::string is built. I considered changing the IAttributeImplBase helpers to take const char*. That does not help much: they would still end in Attribute's std::string virtuals, and adding virtuals to Attribute is off the table because its virtual order is a published layout.

For this to work, the adapter has to know its node's type. Its constructor now takes ValueAttribute<T>*, and a private node() returns the ValueAttribute<T>&. The cast inside node() is sound only because every adapter is built from that constructor, and I need to check each createSDKInterface override that makes one. The value operations need the full ValueAttribute definition, so I only declare them in the header and define them next to ValueAttribute, where they are explicitly instantiated for int, bool, std::string, float and double. Matching extern template declarations keep other translation units from instantiating them again. On GCC and Clang I mark them gnu::flatten, so the adapter, the checks, the value and the log fold into one body. Other compilers simply get the attribute left out. hasValue, getAccessType and the other non-value operations stay on the base helpers, and the ten value helpers in IAttributeImplBase go away.

Several edge cases need care. Out-pointers that are null must still be rejected by out before anything is written. Each call must still clear the last message and turn exceptions into a status. Doubles must still cross in double precision and not be narrowed to float. A get on an attribute with no stored value has to keep failing the same way; I plan to move that throw into a single noreturn helper so it stays off the inlined path. getStringValue on Attribute and its do_ virtual lose their const, and I still need to look at every caller and override for that.

Elsewhere, other nodes' adapters and anything that used the removed helpers probably need a look. The base class comment about which operations are checked also needs to change.

Tests should, for each of the five value types, set with a null unit, an empty unit and a real unit, and read the value back. A write to a read-only attribute must still return the error status and set the message. A successful write must still be logged. A get with nothing stored must still report failure. Conversions across types, such as a float written to an int attribute, must behave as before.